In the operations window's parties menu, pop-up commands go straight to F1OPERA's own AzioniPopMnu. The main window's dispatcher never sees them. Commands chosen from this menu should go through the main window's command handling when a main window exists, as other windows' menus do. Without a main window, the menu must keep working on its own.

Today MenuParti connects QMenu::triggered to a lambda that calls AzioniPopMnu(IdComando(a)) inside a try/catch. The existing comment admits this only imitates what the main window's dispatcher would do while FormAttivo is "F1OPERA". That bypasses whatever the dispatcher does around a command before routing it. The module is also being freed from direct ties to F0: TestoCerca now uses testoCercaArchivio and ArchiveWindow::NessunFiltro, and the transitional include exceptions for f0.h are being dropped. So I route through FinestraPrincipale::istanza() and its ComandoScelto(a) rather than reaching for F0 again.

If there is no main window, as in a test or standalone use, I fall back to the direct AzioniPopMnu call and keep the existing exception handling. MenuLista already gets the same treatment. A test should check both branches. With a main window present, the action reaches ComandoScelto, and probably ends up in AzioniPopMnu with the right id. Without one, the id goes to AzioniPopMnu directly and exceptions are still caught.